A comment is attached to the wrong code. The note about keeping one window of each kind, brought forward when open and made afresh when not, sits above the case-file tracking helper instead of the generic show-single helper. This misleads readers. Put it back where it belongs.

Right now two comment blocks are stacked above FollowedByTheCase. The first says one window of each kind is brought forward when open and made afresh when not. The second says what a case file holds of a window counts while it is open, and that a closed window is deleted later. Only the second describes FollowedByTheCase, which emits caseChanged on the main window when the window is destroyed, through a queued connection. The first describes ShowSingle, the template that takes a QPointer and a maker. The two blocks probably drifted apart when a helper was inserted between them.

The fix is to move the one-of-each-kind comment down so it sits directly above the template line of ShowSingle, with its wording unchanged. Behaviour does not change, so no test is needed. Similar stray comments elsewhere in the project may be worth a look and can be fixed the same way.